The cube frame tests check only a handful of frames. Nothing exercises a long run from a different rotation phase, where the cube reaches every margin and its faces go edge-on. A regression there, such as stray pixels outside the box or an unrepainted old cube, would go unnoticed. The cube should stay clean over thousands of frames.

The existing CubeFrame tests cover a few fixed situations, such as no faces outside the picture and golden frames at 1, 200 and 700 of the seeded run. They never sweep a long stretch of motion from another starting phase. Edge-on faces and bounces off all four margins are probably where rasteriser rounding misbehaves, and the texel-edge cases being added alongside suggest that boundary handling is under scrutiny. I want a soak test. It calls scene.StartFixed(), sets g_cubePhase to 2.0, and places cube.m_posX three pixels short of m_maxX so a bounce comes at once. Then it runs 5000 frames.

After each Frame() I assert CleanOutside(m_lastBox), which means the old cube is gone and nothing lies outside the new box. I also assert that the box sits inside the returned update rect, with right and bottom strictly less. The frame number goes in the CleanOutside assertion's message so a failure there points at a frame. I'm not comparing pictures, because golden images for thousands of frames aren't practical. Out-of-bounds writes from degenerate faces are left to the sanitizers.